The workspace doesn't remember which project file the set-up was last saved to or opened from. Periodic curve auto-saving needs that path to name its files next to the project. Anything showing the project must also learn when the path changes, so it can update.

Workspace already holds the link kind, TCP settings, the user-names toggle and trend settings. Each has a getter, a setter and a change signal. Nothing keeps the project file's path, though. The new curve recorder builds its auto-save name by dropping the last four characters of a project path and appending a time stamp and ".tee". So some owner has to hold that path, and the workspace is the natural one. I'll add m_projectPath, defaulting to empty, meaning "no project yet". I'll give it a projectPath() getter, a setProjectPath setter and a projectPathChanged(const QString&) signal, the same pattern as setUserNames.

The setter returns early when the path is unchanged, so there's no spurious emit. Clearing to empty is a real change and does emit. The save and open code probably needs to call the setter, and the recorder's source of the path still needs checking. A test should pin down three things: a default of empty, one emit carrying the new path, and no emit when the same path is set again.